The SDT answer builder packs its section header through terse brace initialisers and an anonymous three-zero prefix. A reader cannot easily check it against the table layout. It should read field by field, with the meaning of each fixed byte noted, and produce exactly the same output bytes.

Today sdtAnswer builds the section from an initializer list. That list holds the 0x42 table id and the two length bytes, split by hand as 0xF0 | (length >> 8) and uint8_t(length). It then appends an unnamed {0xC1, 0, 0} run, and finally copies the section behind a literal {0, 0, 0} vector. The bytes are probably right, but nothing says that 0xC1 is version 0 and current, that the two zeros are the section and last section numbers, or what the leading three zeros in the answer mean. I want each field written on its own line and commented. The length should go through put16 with 0xF000 | length, the same helper used for tsid and onid, and should no longer be split by hand. For a length that fits in 12 bits this gives the same two bytes, assuming put16 writes big-endian. That still needs a look.

The answer buffer becomes a zero-filled vector of 3 + section.size() with the section copied in at offset 3. That is equivalent to the old insert and states the size up front. The CRC still covers only the section, so crcSeccion sees the same input. A test should compare the full sdtAnswer output for a fixed tsid, onid and service list against the bytes the current code produces, including the CRC and the three-byte prefix.